On the summary cards of the main window, opening "配置変え" and closing it again without moving anything should leave the card exactly as it was. The summary card's fields flow from the card's margins and do not sit on the 8-pixel design grid, so a round trip through design mode must not nudge any value field or detail grid. It also must not make the folder ask to be saved. Users who only look at the layout should never find their card rearranged or be asked about changes they did not make. This needs a test that guards it.

In the record-card tests I am pinning down that entering and leaving design mode with nothing moved keeps every field where it was and stores nothing. That holds even when fields were stored off the 8-pixel grid and one of them is shown as a bar code. The summary card in the main window is the other place where this matters. Its items are laid out by flowing from the card's margins rather than from stored places, so they are probably off the grid too. If leaving design mode snaps or re-derives positions, the summary card is where it would show. I want the same guarantee there, checked through the main window so the folder's save state is part of it.

The test itself is simple. Inside Cards, I record where every item of the summary card stands, run OpeDesign->Execute twice, and compare the places afterwards. A summary card item is either a value memo or a detail grid, so the places have to cover both. ItemPlaces already does this, taking Memo() when there is one and GetGridControl() otherwise. After the cards close, FormMain->FileSaveFol must still be disabled, the same check the paging test already ends with. Comparing whole rectangles, not just tops, also catches a change of width or height, not only a shift.

ItemPlaces currently lives further down this file, in the section about a summary made after its record card was arranged. It sits next to a local BoundsOf. I need it above the new test, so I move ItemPlaces up beside Texts and keep its comment on what it measures. BoundsOf is the bigger issue. The same one-line helper is copied into this file, the main-window record-card tests and the card-window tests. I would rather have one definition in the shared card test header that two of these files already include, CardOverlaps.h, than a fourth copy or a file-local function I have to reorder. Each file then drops its own copy, and the ones that lacked the include gain it. With several definitions in separate anonymous namespaces, moving one up would have worked too.

The arranged-card test in this file sets the record card's "amount" field to show as a bar code. It does that by right-clicking the memo, installing a modal handler that finds the TCvcmEditDlg, picks the "バーコード" item of RadioGroup4, and presses OK, then running OpeSetLooks. The main-window record-card tests are growing the same need for a bar-code field in their arranged-card scenarios. So I pull this sequence into a helper, ShowFieldAsBarcode, in a new FieldLooks.h and call it here with the dialog and the field. This file then no longer needs CvcmEditUnit.h directly. The helper keeps the assertion that the dialog really is the looks editor, so a wrong modal still fails loudly.

On edge cases, a summary can have detail grids as well as memos, and both must keep their bounds. The round trip has to leave the change count alone, not just the positions. Moving something and putting it back is a different case and is not what this test is about. The bar-code look matters because its box may be sized differently from a text memo's box. The record-card test covers that combination. Here the point is the flowed layout.

Afterwards I should check that the shared BoundsOf agrees with the removed copies: left, top, left plus width, top plus height. I also need every file that used it to include the shared header, which the main-window card tests now do.